The show fuzzer silences the core's chatter by pointing standard output at /dev/null. That is a process-wide hack. It no longer fits now that the core reports progress and warnings through a message sink it is given. The fuzz target should drop those messages cleanly. It should also stop quietly when the show cannot find its meshes.

Right now LLVMFuzzerInitialize calls silenceStandardOutput, which reopens stdout onto /dev/null for the whole process so the mesh reader's progress text doesn't slow fuzzing. The core now takes a MessageSink instead of printing, and Demo's constructor wants one too. The freopen helper is being retired along with the other fuzz targets' use of it, so runShow has to supply a sink. The shared header gains DiscardMessages, whose text and warning do nothing. I'll keep one static instance in runShow and pass it to Demo. That is simpler than keeping the stdout redirect, and it leaves the fuzzer's own output intact.

Demo can now report a missing mesh through missingMesh(). When that is non-empty, ticking the clock over a half-built show would probably only exercise a failure path, so runShow returns before the frame loop. A fuzz run should confirm that the show still plays through frameTimes with the default data, and that the silenceStandardOutput call is gone from initialization.